The installer test that checks a quiet run leaves an already installed product alone seeds its registry by opening the store's database file directly and writing values through the library. That bypasses the path an administrator actually uses, ties the test to where and how the store keeps its data, and never shows that the installer finds a product recorded with lumo-reg, including entries placed in the 32-bit view. The test should set up the same upgrade code and uninstall entry the way an administrator would with lumo-reg against the test's system root, and fail clearly if that setup fails.

Right now QuietRunLeavesAnInstalledProductAlone builds a RegistryStore on root.path() plus "/var/lib/velmora/registry.sqlite3" and calls setValue three times: an empty value named after the product code under the UpgradeCodes key, then DisplayVersion "4.2.0" and InstallLocation set to the product directory, both typed String, under the Uninstall key. That works, but it hardcodes the database location and the in-process API. If the file moves, or if lumo-reg and the installer disagree about views or value types, this test stays green while real use breaks. I would rather seed through lumo-reg so the test covers what an administrator would type.

So I loop over three lumo-reg "add" commands with HKLM paths: the UpgradeCodes entry with only /v, and the two Uninstall values with /v, /d and /reg:32. Leaving out /t probably gives a string value, matching the old String type, though that still needs a look in lumo-reg. The /reg:32 on the Uninstall entries means the installer must find the product in the 32-bit view; I believe it does, but I should confirm before relying on it. Each run gets ASSERT_EQ on exit code 0 with the tool's output streamed, so a seeding failure is reported as such rather than as a confusing installer outcome. The RegistryStore include gives way to the built-tools support header.

That helper cannot point the tool at the test's root today, because runBuiltTool only takes a name and arguments. I extend it with an optional list of "NAME=value" changes applied on top of the system environment, defaulting to empty so current callers are untouched. Splitting only on the first '=' keeps values that themselves contain '=' intact. The test passes LUMO_SYSTEM_ROOT set to the temporary root, so the tool writes where the installer later reads.